Our presentation controllers guard their coroutines by hand. Each one keeps a QPointer to itself plus a separate request ticket, and checks both after every await. That is easy to get half wrong. Each delegating method also copies the repository into a local reference before awaiting it, which claims to handle a lifetime problem it does not actually handle.

We want one consistent way for a flow to ask "is my owner still here, and am I still the newest request?". We also want repository calls that keep working when their owning page is deleted mid-request, so controllers can call them plainly.

Today loadQuestions builds a QPointer<QuestionsController> and takes a RequestTicket from m_loads. It then checks `!self || !ticket.isCurrent()` in two places: after the main fetch and after the optional second step. getFavoriteQuestionIds, deleteQuestion, addFavoriteQuestion and removeFavoriteQuestion each bind m_repository to a local SupabaseQuestionsRepository reference before the co_await.

That local binding does not protect anything. The repository is a member of the controller, so if the controller dies the reference dangles just as `this->m_repository` would. The real hazard sits inside the repository. Its member coroutines must not touch `this` after they resume, which is why they had to copy m_backend into a local first. I am moving those operations into free coroutines that take the BackendClient, which is process-wide and outlives every page, so the repository object may now be deleted while a request is out. Once that holds, the controller methods touch m_repository only before they suspend. After resuming they only build an AppError from failureText, so calling m_repository directly is correct and the ritual can go.

For the guard, I am folding the owner pointer and the ticket into one object, FlowGuard, in platform/async. I considered keeping the pair and just tidying the comments, but the pair is how mistakes creep in. The subject settings controller already checks only `self` in places where a ticket check might belong. One constructor takes the owner and a ticket. Another takes only the owner, for flows like save that nothing overtakes. alive() combines both conditions, and ownerAlive() covers the rare case where a step must happen even if a newer load has started. The RequestTicket header comment should point at the new helper instead of carrying the old hand-written example.

Edge cases matter at both resume points in loadQuestions. When the first fetch throws, failure is set and we still must bail out if a newer load owns the state. Otherwise a stale error message overwrites fresh results. The favourites branch awaits again and needs the same check. In the subject section controller, the notice after the term check stays gated on owner-liveness only, because a newer load would not see that reset again. Its save flow uses the owner-only form throughout. The other controllers using this pattern, and the remaining repository operations, probably need the same treatment. I still need to check each one.

A test should start two loads and resolve the older one last, then check that only the newer result lands in the controller. It should destroy the controller while a load is pending and check that no changed() is emitted and nothing crashes. It should also destroy the repository's owner while a delete or favourite call is in flight and check that the request finishes without touching freed memory.